The JSON "size" in headless search output is only approximate: for files of a kilobyte or more it gives the whole kilobytes the list shows, times 1024. A 5000-byte file reports 4096. Scripts need the exact byte count of every file row.

Today SearchOutput::Row fills "size" from row.sizeBytes. That value probably comes from BytesOfSizeText, which reads the size column text back into bytes. "1,023B" is exact, but "841,826KB" has its fraction cut, so anything at or above a kilobyte loses up to 1023 bytes. Parsing text more cleverly cannot get that back. The exact count has to come from the panel itself, so I take "size" from the row view's bytes and decide folder against file from view.folder. Folder rows still get a null size, and BytesOfSizeText goes away. While I'm reading through the access interface, Summarise should ask access.Progress for the percentage rather than searching the panel widget for a QProgressBar.

The test should pin the exact values. plain.mp3 must be 5000, not 4096, and 긴곡.mp3 must be `large` itself, not `large` rounded down to a kilobyte. 1023, 0 and 1 stay as they are. Folder records must still have no size.